Field lookups by name are slow in the assignments step. It writes one row per group for every subject of that group's course, and for each row it looks up every ASIGT and GRUPOST field by name. The table keeps a name-to-position map only so these per-cell lookups stay cheap, and we would like to drop that extra state. The assignments step should no longer pay for a name lookup on every cell. Its output must stay exactly the same. Name lookup must still ignore ASCII case, still return the first field of a given name, and still fail with the same message when the field is missing.

Today CrearAsignaciones walks the subject entries and finds the groups of each entry's course. For each group it builds a Fila and sets CASIG, CGRUP, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO and, when a task code exists, CTAREA. Every call passes the field name, so Fila resolves it through Table::fieldIndex. The group values come from leido(GRUPOST, grupo, "ABREV") and the like, which probably look up the GRUPOST field by name as well. Table makes this cheap with byName_, an unordered_map of upper-cased names filled in layOut with try_emplace, so the first field of a name wins. Its own comment says it exists because steps look fields up by name for every cell they set.

I would rather remove that cause than keep the map. I'll resolve all the ASIGT and GRUPOST field positions once, before the loop over entries. Fila gets overloads of texto and numero that take a position; the name-taking versions simply forward to them. The group cells can then be read with GRUPOST.asString(row, position). I still need to confirm that leido returns the same text as asString, for example with no extra trimming or conversion. If it doesn't, the output changes. With positions resolved up front, fieldIndex can become a plain linear scan comparing names with a-z folded to capitals. Tables have few fields, and a scan from the start also keeps the first-of-duplicates behaviour that try_emplace gave. The error text when a field is missing stays as it is. Keeping the map and only hoisting the lookups would work too, but it leaves state that no longer pays for itself.

One naming clash: the loop variable grupo would shadow the GRUPO field position, so the row index becomes filaGrupo. The map goes away from the header, along with its unordered_map include. upperAsciiLetters may then be unused, and leido may be unused in this file; both need a look. Other steps that set cells by name inside large loops now pay a linear scan per cell. I should check whether any of them is hot enough to resolve its positions the same way.

A test should build ASIGT from a small document with a course of several groups and compare every cell with the current output. That includes HORAS, the SESIONES text, and CTAREA being set only when a task code matches. Separately, fieldIndex should match regardless of case, return the first of two same-named fields, and throw the same message for an unknown name.